The monitor's modes and run states are kept as loose strings and a fixed enum with a parallel text table. Adding or changing a mode means editing matching branches in several places: START, STOP, the timer, the cursor code and the sweep code. Misspelling a run-state string gives a silent failure. I want each mode described in one place: what choosing it does, what START does, and which run states it passes through. Run states should be checked by the compiler. Every existing mode must behave exactly as it does now.

Today `monstate` is a `std::string`, and the sweep code assigns it from `runstate::kStopped`, `kFrequencySweeping` and `kAmplitudeSweeping`. Modes come from an enum whose text is looked up with `textOf`. `SetVppmon` compares `selmonmode->text` with the amplitude sweep's text to decide whether the start amplitude is `sweepamp` or the value in `textstarta`. `takeGeneratorForSweep` picks the text to pass to `outputTakenBy` by mapping the kind to an enum value and then to its text. `cmdstartsweep_Click` holds the whole start sequence for both sweeps inline: take the generator, set the start state, clear `sgaten`, switch the relay on, show the calibrating status, and run `rfcal_Click` for amplitude sweeps only.

I am moving modes to records that carry their own start function and run steps, and `monstate` becomes a `RunState` enum. In this file every string assignment becomes an enum value. The decisions keyed on mode text read the record instead: `SetVppmon` asks the chosen mode whether its sweep is `SweepKind::Amplitude`, and `takeGeneratorForSweep` asks the record for its text. I am lifting the sweep start sequence out of `cmdstartsweep_Click` into a `startSweep(w, kind)` here, next to the code it drives, so the sweep mode records can probably point their start at it. START then only calls `mode->start`. The alternative is to keep a branch per mode in the click handler, which is exactly what I am trying to get rid of.

Some edge cases need care. `chosenMode` and `monitorModeFor` can return null. In `SetVppmon` a null mode should fall through to `textstarta`, as the non-amplitude branch does now. In `takeGeneratorForSweep`, a fast sweep must still use `cmdfastsweep->text` even though its mode lookup resolves to the frequency sweep record. A null mode falls back to the same text. `setStatus` has to become visible outside its file, so its default argument moves to the declaration. The order inside the start sequence must stay the same: the relay goes on before the calibrating status, and `rfcal_Click` runs last.

Tests should pin down several things. START in each sweep mode sets the matching start state, drives the relay and calibrates only for amplitude sweeps. A sweep that reaches `kEndColumn` ends in `Stopped`. An amplitude sweep uses `sweepamp` for the level. The generator's owner text is the mode's name, or the fast-sweep button's text for a fast sweep. A failed start still leaves the state at `Stopped`.